When the uninstaller cleans itself up, it always deletes whichever program is running and then only that program's own folder. It should instead delete the uninstaller that the installation registered, and then a whole list of folders, each in order and only if empty, so that nested install folders do not get left behind. Paths containing "%" also break the cleanup batch today, because cmd expands them as variables. Every path in the batch must be taken literally so that cleanup removes exactly what was recorded and nothing else.

Right now `SelfRemovalScript(program, batchPath)` writes a batch that retries `del` on the program. It waits about a second between tries with a ping and gives up after `kTries` attempts. It then runs one `rd` on `ParentDirectory(program)` and finally deletes itself. `RemoveUninstaller()` takes no arguments and feeds it `ModulePath()`. So the target is always the running executable and only one folder level. `AppendQuoted` wraps paths in double quotes but leaves `%` alone, and inside a batch file a `%` in a folder name starts a variable expansion.

I'll have `RemoveUninstaller` take the registered uninstaller path and a vector of folders, and pass both through to `SelfRemovalScript`. That function then emits one quiet `rd` line per folder, in the caller's order, before the final self-delete. The order is the caller's job: innermost first, so parents can empty out in turn. An empty list produces no `rd` lines at all. The vector's indexer is reached through a `const_cast`, which probably means it has no const overload.

For quoting, `AppendQuoted` should run each path through `BatchLiteral`, which doubles `%`; the same helper is being shared with the install-time batch writer. There is a trap in the command line that starts cmd. It also uses `AppendQuoted`, but that string is a process command line, not batch text, so doubling `%` there would name a different file. I'll build that line by hand instead: `/c`, then two quotes, the raw batch path, then two quotes. This keeps the outer-quote rule the comment describes. The interpreter path can still go through `AppendQuoted`.

Callers of `RemoveUninstaller` need to supply the uninstaller and folder list, probably taken from what `UninstallProduct` now returns alongside its result; that still needs a look. Tests should pin down several things:
- a program or folder path with `%` comes out doubled in the script text
- folders appear as `rd` lines in the given order
- an empty folder list yields none
- the batch path stays undoubled when the command line is built